FileUtils can already read a ValueMap back from a property list file, but it cannot save a ValueMap or ValueVector as one. Callers want to save settings and similar data through FileUtils with the same all-or-nothing replacement that string and data writes have. They also want a simple way to get a path's lower-case extension.

Today FileUtils has writeStringToFile and writeDataToFile. Both replace the target in one step, so a reader sees either the old contents or the new, never a mix. getValueMapFromFile reads property lists, but nothing writes them. I will serialize with the writers in PropertyList.h: plist::writeDictionary for a map and plist::writeArray for a vector. Then I pass the text to writeStringToFile. That way the file is replaced in one step with no second write path. If serialization fails, I log the path and the error and return false, and the existing file is not touched. writeToFile is only a shorter name that forwards to the map writer.

getFileExtension takes the last dot and returns from there to the end, lower-cased. It returns empty when there is no dot, or when the last dot comes before the last slash, as in "dir.d/file". Tests should cover a round trip through getValueMapFromFile, a vector file, "A.PNG" giving ".png", and the dotted-directory case.